The soak run reports false failures. When the operator enters text that has non-ASCII characters, the text box ends up holding something other than what was typed, and the run fails. One-shot clicks and the manual send can also be flagged as unexpected log output, because the click is handled before the run has registered what it expects. The soak harness should type any text faithfully and record its expectations in time, so that failures point at real faults.

At present manualOp types each character with QTest::keyClick after squeezing the QChar through toLatin1 into a char. QTest's character overloads only understand ASCII, so anything outside that range never reaches Text1 as typed. The box->text() check then fails on harmless input. I'll send each key event by hand with QTest::sendKeyEvent. The text goes in as QString(c), so the real character arrives. The key code is the character's Unicode value, with lower-case a–z moved to their upper-case Qt::Key values, because that is how Qt names letter keys. The clipboard-paste branch stays as it is.

The second problem is ordering. Both clickOp and manualOp call click() before expect(). The click's own event processing may already read the log, so the entry can be examined before the run knows about it. I'll take sentAt, call expect, and only then click. The sentAt bounds and counts stay the same, and the arrow-pacing update still follows the click. Separately, the message handler should drop the XDG_RUNTIME_DIR warning that a root shell produces. A test should type accented or other non-ASCII text, confirm Text1 matches it, and confirm that one-shot and manual sends no longer fail.